The recent-contacts list screen builds its own Core Data queries for chat sessions: which sessions count as "recent", how they are sorted, how the result cache is reset, how a nickname search filters them, and how a session is deleted and saved. Other screens need the same set of sessions and the same search and delete behaviour, and copying these rules means they will drift apart. The rules should be defined once, in one shared place outside this screen. The list should look and behave exactly as it does today: same sessions, same order, same search matching, same deletion.

Right now the view controller has a private makeSessionsController(bool withCache). It gets the managed object context from Messenger::sharedMessenger() and returns nullptr when there is none. Otherwise it builds a "QVSession" fetch request filtered by recentSessionsPredicate() (messages count greater than zero) and sorted by "latestTime" descending. When withCache is true it deletes the "QVSessionList" cache. It then creates the NSFetchedResultsController, sets this controller as its delegate and performs the fetch. searchContactWithKeyword rewrites that request's predicate as the base predicate AND-ed with a case- and diacritic-insensitive "any members.qd_nick contains keyword" test, then fetches again. The swipe-to-delete path deletes the session from its own context and calls DataEnvironment::sharedDataEnvironment()->saveCoreData().

None of that is about presenting the table. It is the definition of what a recent session is, and the screen owns it only because it was written here first. I want to move the query, search and delete rules into a small shared QDChirpyRecentSessions unit with three entry points: makeController, search and deleteSession. The view controller keeps what belongs to it: lazily holding its two results controllers, the empty-keyword guard, the split view handling, and the table and delegate callbacks.

I could make this a base class that both this screen and the others inherit from. But the screens already have their own hierarchies, and the shared part has no state of its own. Free functions are simpler. makeController takes the delegate as a weak pointer, so each caller passes weakSelf<...>() and the controller still sends change callbacks to the right screen without keeping it alive. search takes the controller by reference, which puts the null check at the call site, where the lazy getter can already return null.

The behaviour has to stay the same in the details. The search predicate must still include the messages-count condition, so searching never brings up empty sessions. The cache is still deleted only for the recent list (true) and not for the search controller (false). When there is no context the result is still nullptr, and both getters and searchContactWithKeyword already handle that. Today the delete path calls saveCoreData even when the session has no context. I'll keep that in deleteSession so the moved code does nothing different. The comment saying the store cascades the session's messages should move with it.

Other changes: the makeSessionsController declaration comes out of the header. kRecentListCacheName and recentSessionsPredicate leave this file's anonymous namespace. The KeyPath, NSFetchRequest, NSManagedObjectContext, NSPredicate, DataEnvironment and Messenger includes go, because nothing here uses them any more. The NSFetchedResultsController and NSManagedObject includes stay, since the getters and the delete path still need them. The other screens that should share these rules still need to be found and switched over.

A test should check that makeController fetches only sessions with at least one message, newest "latestTime" first. It should check that the delegate receives change notifications and that a missing context gives null. Search tests should cover matching a member's nickname regardless of case and diacritics, excluding sessions with no messages, and leaving the controller untouched for an empty keyword. A delete test should confirm the session is gone from the store after deleteSession and that the recent list updates through controllerDidChangeContent.